When a string grid is printed, nothing keeps it inside the space the caller has left on the page, so a wide or long grid can run past it. Column widths are also measured only in the regular face, so bold text can be cut off. Grids should print within a given area and size bold text correctly.

Today PrintGrid takes only the printer, a start position (x, top and alignRight), a title and the printer preferences. It reports the frame it drew through printedRect, but it has no way to learn how much room it may use, so DrawGridForPrint probably lays out the whole grid at its natural size. TextWidth measures with the grid's regular font only. Any cell or heading drawn in bold is wider than that measurement, so a column sized from it comes out too narrow. I add an optional bold flag to TextWidth and an optional QSize room to PrintGrid. Both default to the old behaviour, so every existing caller keeps compiling and printing as before. A default-constructed QSize is invalid, and I treat that as "no limit" rather than as a zero-sized area.

The implementation needs more work. PrintGrid and DrawGridForPrint must honour room, and I still need to decide whether an oversized grid is scaled down or clipped. The title has to count against room as well. Places that measure bold text should pass bold = true, and callers that know the space left on the page should pass it as room. Tests should check three things: with room left empty, printedRect is unchanged; with a room given, printedRect fits inside it; and a bold width is at least the regular width for the same text.